The shortcut settings window is tied directly to the main panel's controller. Before opening it, the panel has to set the window's controller pointer. The window then calls back into that controller to ask which shortcuts the desktop refused and to re-register keys after a save. It also repeats its own count of seven actions instead of using the shared list of shortcut actions. This coupling makes the window hard to test on its own, and it blocks reshaping the panel. The settings window should work without knowing the panel's class and still behave exactly as it does now.

Right now SettingsVC holds a public QPointer<ViewController> named vc, which the panel fills in before showing the window. showEvent uses vc for two things. It centres the window on vc's screen the first time the window is shown, and it shows each refused mark when vc->isHotKeyLive(tag) is false, passing the tag as an int. saveAction stores the indexes through DBManager. After a 100 ms single-shot it calls vc->resetKeys() and then closes the window. The class also defines actionCount = 7 and uses it to size its combo and mark arrays. That count duplicates what the shortcut action list in the store already describes.

The window only needs three things from the panel: a widget to centre on, a yes/no answer per action, and a way to announce that keys were saved. I'll pass these in directly. The constructor will take a LivenessQuery, a std::function<bool(ShortcutAction)>, together with a QWidget* panel. Saving will emit a new keysSaved signal instead of calling the controller. The window becomes a top-level Qt::Window with a null parent, and the panel is kept in a QPointer<QWidget> so it can vanish safely. Another option was an abstract interface that ViewController implements. That still gives the window something to call back into. A signal plus a plain function is lighter, and a test can satisfy both with a lambda and a spy.

Indexing switches from a bare int tag to shortcutActions[tag].action. The arrays will be sized by shortcutActionCount, so the window and the panel's titles share one order and one length. On the panel side, ViewController::isHotKeyLive takes a ShortcutAction. A new keysSaved slot on ViewController schedules resetKeys after its own resetDelay. That delay sits on top of resetKeys' delay before setupKeys. Whoever opens the window still needs to connect SettingsVC::keysSaved to it and pass a lambda that forwards to isHotKeyLive. I still need to find where the window is created and update that site, because it currently sets vc.

Some edge cases need care. If no liveness query is given, the function is empty and every refused mark must stay hidden. The check "isHotKeyLive_ && !isHotKeyLive_(...)" keeps the same meaning the null vc check had. If panel_ is null or already destroyed, placement is skipped and the window lands wherever the window manager puts it, as before. Because the signal is emitted right away rather than inside the timer, the panel's re-registration no longer depends on the window surviving the 100 ms. The close itself still waits 100 ms and now binds straight to SettingsVC::close. The saving_ guard still stops a double click from saving twice or emitting twice.

While I'm here, I'll give the members a trailing underscore (ui_, combos_, keys_, indexes_, saving_, placed_). This keeps them apart from the public accessors such as combo() and keyIndexes(). It also matches how the controller's members are being renamed. The behaviour of comboBoxSelectionDidChange is unchanged; only the names change.

Tests should pin down several things. First, with a query that rejects one particular action, only that action's refused mark is visible after show, and with no query none are. Second, saveAction emits keysSaved exactly once even when it is called twice, and the window closes afterwards. Third, the window opens centred on the given panel's screen and does not crash when no panel is given. Fourth, the tag-to-action mapping follows shortcutActions order, so the "Edit Tasks" combo, the last one, maps to the last action.